With "keep identical" on, writing a survey over an existing file costs more than it should. The conversion looks at the output path several times: for its own checks, again inside the write, and then it reads the old file into a copy even when its size already shows it differs. Each write should look at the output once, and a file of the wrong size should not be read at all.

Today `WriteSurvey` asks `GetEntry(strPath)` itself when `m_bKeepIdentical` is set, even though the convert command has just looked at the same path. `FileHolds` then opens the file and reads up to `strBytes.size() + 1` bytes into a fresh string, the extra byte showing a longer file, before it compares. I add a `WriteSurvey` overload that takes a `const EntryFacts*` from the caller and falls back to `LookAt` when it is null. The old two-argument form forwards `nullptr`, so existing callers need no change. The header needs the FileSystem include for `EntryFacts`.

`FileHolds` now takes the facts. When they say this is a file and its `nSize` differs from the rendered bytes, it returns FALSE without opening anything. Otherwise it compares each read-ahead block in place with `PeekBuffered`/`TakeBuffered` and `memcmp`, and stops at the first block that differs or runs past the expected length. After the loop it still has to confirm that every expected byte was compared, or a shorter file would pass. `WouldWriteSameAs` has no facts, so it passes `entryNone`, and the size shortcut never applies there. The facts may be stale by the time of the write, but a wrong size only means a full write, and `CSafeOutput` looks at the path again when it creates the file. Tests should cover these cases: identical bytes left alone, a file one byte longer, a file one byte shorter, the same size with different bytes, and the null-pointer path behaving as before.